Short sound clips lose their opening when played. Each one is handed to the media player as a source, and the first few hundred milliseconds go missing while the media pipeline starts, so brief clips come out clipped or nearly inaudible. Every clip should be heard from its first sample the moment it is asked for. The existing promises must hold: playing never blocks, a new clip cuts the one playing, a missing or unplayable clip is silent, and the volume stays at 37 per cent.

Today play() runs everything through one QMediaPlayer wired to a QAudioOutput at kVolume. It rebuilds both in reset() whenever errorOccurred has set failed_. Before every clip it stops the player and clears the source, because replaying a finished source could stall. Then it sets the new file as the source and calls play(). prepare() only builds the player early. So every clip, even one heard a moment ago, goes through source loading and pipeline start-up again. That start-up is where the opening of a short clip is lost.

My plan is to drop the media pipeline from the playing path. Each clip gets decoded once with QAudioDecoder into raw samples in one fixed QAudioFormat: 44100 Hz, two channels, Int16. I keep those samples in a std::map keyed by path. Playing then means wrapping the samples in a QBuffer and starting a QAudioSink on it, which begins at once because nothing has to be opened or parsed. I thought about reusing one sink and restarting it per clip, but stopping a sink and starting it again loses part of the next clip. So each clip gets a fresh sink, and the old sink and buffer are torn down first in stopPlaying(). The volume moves to sink_->setVolume(kVolume).

prepare() now takes a list of clip paths so the caller can decode them ahead of their first turn. The first call also builds and throws away a QAudioSink, because constructing one loads the audio back end, and that cost belongs after the first paint, not on the first click. play() calls prepare() with no clips, so the warm-up still happens if nobody called it. The caller that runs prepare() after the first paint probably needs to pass the clip paths, and I should check where that call lives.

Decoding is asynchronous, so play() can hit a clip that is still decoding. In that case it sets playWhenDecoded on that clip, and the finished handler starts it. Before that, play() clears the flag on every other clip. Otherwise an earlier request whose decode finishes late would start and cut the clip the user asked for last. The decoder cannot be deleted inside its own signal, so the finished path releases it from the unique_ptr and calls deleteLater. The lambdas hold a raw pointer to the Clip, and that works only because std::map nodes do not move when other entries are added.

The silent cases still behave. A path that is not a file gets an entry with no decoder and empty samples, and start() returns early on empty samples. A decode error clears whatever samples arrived, so a half-decoded clip never plays. Since the entry stays in the map, a failed clip stays silent on later calls too, with no retry. A buffer that would push a clip past kMaxClipBytes is dropped, which cuts very long clips. The destructor calls stopPlaying(), and any decoder still running is owned by its Clip and goes away with the map.

A test should pin down these behaviours. A missing path plays nothing and does not crash. A clip requested while it decodes starts once decoding finishes. A second play() cuts the first. A clip requested, then superseded before its decode finishes, never starts. An undecodable file stays silent. Replaying the same clip reuses the cached samples without decoding again.